An ASIO host can let go of the driver object inside a stream callback. When that happens, the stream thread deletes the object itself and then keeps running the driver library's code on its way out. Today nothing keeps the library loaded while that thread is alive, so a host that unloads the DLL as soon as the object is gone can pull the code out from under the running thread. The stream thread should keep the library loaded for as long as it runs. It should hand that hold back exactly once, whichever way the thread ends.

Today `start` creates the stream thread with nothing that pins the module. When the host releases the object inside its callback, `RunStream` ends with `delete this` and then returns into the library's code. That returning code path is the problem: nothing stops the DLL from being unloaded underneath it. I plan to take a module reference in `start` using `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on `StreamThreadProc`, and store it in `streamModule`. If `CreateThread` fails, the reference goes straight back.

The reference has to be returned on every path, and exactly once. `EndStreamThread` frees it after it has waited for the thread and closed the handle. The destructor frees it when it runs off the stream thread. When it runs on the stream thread, the thread itself has to return the reference. A plain `FreeLibrary` followed by a return would still run unloaded code. So before `delete this` I copy the handle into a local, and after it I call `FreeLibraryAndExitThread(module, 0)`, touching no members afterwards. I considered simply leaking the reference, or freeing it in the destructor on that path, but both are wrong: the first never unloads, and the second unloads too early. A terminated thread never returns its reference either, so whoever closes its handle has to.

The test shim needs to count module references and exit codes, and it needs `ExitThread` to unwind through the thread's end guard so the guard records the code. The tests should pin down two things. In the release-inside-callback rows, each stream takes one process reference and gives back one, and the thread's recorded exit code is 0. In the terminated-thread rows, taken and released grow by one per row, which shows the closer returned the reference.